Start intrinsics that no lens could have, such as a k2 of 1e+140, can be handed to the dual stereo calibration under CALIB_USE_INTRINSIC_GUESS or CALIB_FIX_INTRINSIC. They push the refinement out of the finite range. They should be refused up front with a clear out-of-range error, and the function's documented failures should say so.

The comment above stereoCalibrateDual lists every failure that leaves R, T, E, F and perViewErrors untouched. The list covers a missing or non-3x3 camera matrix under the guess flags, non-finite points, and image points outside the image. Nothing in it refuses absurd but finite start values, which is why a huge coefficient can still drive the normal equations out of the finite range. prepareDevice already rejects non-finite distCoeffs with StsBadArg when usesGivenIntrinsics(flags) holds. I extend it with a startIntrinsicsWithinBound check that raises StsOutOfRange.

stereoCalibrateDual only passes the image size on for each device's own calibration, so here I check against an empty cv::Size, meaning the bound for an image of any size. The callers, calibrateStereoViews and the projector runs, check against each device's own size earlier and report refusedStart, so in practice they never reach this throw. The doc comment needs a new clause placing the StsOutOfRange case after the matrix conditions. A test should call stereoCalibrateDual directly with such a start under the guess flag. It should expect StsOutOfRange and the device number in the message, and check that the outputs are unchanged.